Each program opens and validates its DSDIFF source in two places: the info display and the converter. That is the same fopen-and-header check with hand-copied status numbers and messages. They can drift apart. Converting and showing info should reject a bad source identically, with one place to maintain.

Today show_dsdiff_info does the job in the shared code. It resets a DsdiffInfo, fopens the path, and calls report_exit with the SourceReports open status and line on failure. It rejects a header when readDsdHeader fails or dsdiff_usable is false, printing "file %s is not DSDIFF format." and exiting with not_dsdiff_status. Each program's convert_file repeats this inline with literal numbers: 130/131/136 in one program and 102/103/108 in the other. The second program even keeps its own not_dsdiff helper. I'll lift the open-and-check into a declared open_dsdiff_source that fills a caller's DsdiffInfo. show_dsdiff_info then calls it, and each program passes a single SOURCE_REPORTS constant to both paths. Exposing it beside show_dsdiff_info in this header is the natural place. The alternative, an info call that also returned the struct, would tangle printing with opening.

Edge cases stay as they were. A zero rate or channel count still counts as not DSDIFF. Nothing is printed before the verdict. The struct is reset before the fopen. A test should check that a missing file gets the open status, and that a truncated or unusable header gets the not-DSDIFF message and status. Both must come out the same through the info path and the convert path of each program.